The `edges` initializer in the `AsNextafterAtTheEdges` test is laid out by hand with uneven column widths, and one row breaks the column alignment. That layout probably does not match what the project's formatter produces. The list should be laid out the way the formatter would write it, so formatting checks pass and later edits stay clean. The test's values and behaviour must not change.

Today the `edges` vector in `AsNextafterAtTheEdges` runs over four rows. The first three rows line up in padded columns of five values each. The last row holds `0x1p-1074 * 3`, `1e300` and `-1e-300`, and it does not fit those columns because the first entry is wider than its slot. This looks like hand-aligned or stale formatting rather than the formatter's bin-packed output. A formatting check would probably flag it, and any unrelated edit nearby would drag in whitespace noise.

I'm going to reflow the initializer into three rows of six values each, with columns sized to the widest entry. That is the layout the formatter gives for a braced list in this line width. The 18 values stay the same and in the same order, so the loop calling `expect_as_nextafter` and the NaN checks behave exactly as before. I won't hand-tune a different layout, because the point is for the formatter to leave the block alone. No extra test is needed. The existing assertions stay as the check that nothing changed.